When the texture settings are written, a texture file name that code page 932 cannot represent, such as one with an accented letter, is saved with substituted characters. On the next read it names a different file and the texture is lost. Writing such a name should fail with an error, not quietly corrupt the settings.

Today writeTexSettings hands each stored texture name (from storedTexName, relative to the app directory where possible) to SeqWriter::text. That call encodes the name without telling me whether every character survived. A name with a character outside code page 932 comes out with replacements, and reading the file back points at some other path. The user is never told.

So I'll encode each name myself with toCp932 and its ok flag. If the flag is false I raise err::BadFileName with the stored name, so nothing is written for that file. Then I write the exact bytes with textBytes, so the encoding happens in only one place. Dropping the bad name or writing an empty one would lose the texture silently, which is the very thing I'm trying to stop.

The dialog also refuses such names where they are typed or chosen. This check is the backstop for names that arrive another way. Tests should cover two cases. A non-932 name must leave a previously saved file unchanged. Half-width kana and kanji names must be accepted.